The test suite has grown tests that cost more than they are worth. The string test that checks locale quotation marks mostly checks Qt's locale data and changes the process-wide default locale. It should go, and the suite should stay lean without losing coverage of our own logic.

The StringExtensions test QuotesWithTheLocalesMarks saves the current QLocale, calls QLocale::setDefault for German and then US English, and compares string::quoted("Notes") against each locale's opening and closing marks. It then restores the saved default. What it really checks is which quotation characters Qt reports for two locales, more than any decision in string::quoted itself. It also changes global state that every other test in the binary shares while it runs. I'd rather drop it than rework it, for example by injecting a locale, because that would change a helper's interface only for a test. The same trimming applies to the settings, markdown styling and conversion tests, which I'm merging or pruning of redundant assertions.

With the test gone, nothing else in this file appears to need QLocale, so the QLocale include goes too. I should still grep the file to confirm. The other tests here, such as URLExtensions NamesAndDisplayNames and StringExtensions PathRelations, stay as they are, and the build should still compile cleanly.